Closing the tournament editor when a tournament cannot be stored loses the edits today. That happens when the date field holds something that is not a date, or when a database error occurs. The window still closes. An invalid date also ends up stored as no date, and the typed text is wiped. The editor should refuse to store a bad date, keep what was typed so it can be corrected, and stay open whenever the tournament was not saved.

At present WriteTurnier reads the row, copies the form into it with LiesTurnier and calls DBG().WriteTurnier. It returns false when there is no row or when DBG().WriteTurnier returns false. Form_Unload ignores that result and always closes. Datum_LostFocus shows message 178 and then clears the field, so a bad date probably reaches storage as an empty date. I plan to have WriteTurnier check the date first. If the text is not empty and PruefeDatum gives Tag "0", it shows 178, focuses and selects the field, and stores nothing. The store itself goes through AlsEineAktion, so an error shows one box. A false return is ambiguous, because "no row" is harmless while "refused" is not. I add a flag and a query, TurnierNichtGespeichert, modelled on the golfer and course editors, and Form_Unload stays open only when the flag is set. The header comment has to describe the new false cases.

Datum_LostFocus should keep the text and select it instead of clearing it. An empty date stays allowed. Tests should check three things. A bad date leaves the stored date unchanged and keeps the editor open. A missing row still closes the editor. A database failure keeps the editor open.